When a network gateway closes the connection while rfidctl is running, the command reports a lost port with a generic hint about an unplugged adapter. It should still end as a lost port (exit 4), and the message should carry the actual reason the gateway gave, so users can see what happened.

Today failLostPort takes no arguments and always throws Failure with exitcode::PortLost and a fixed text that ends in "адаптер отключён?". Both searchLine and ReaderLink::ask call it when an exchange is not written or comes back lost. So a gateway that stops looks like a disconnected USB adapter, even though the network port layer probably knows better. Its port already exposes lostReason(). I will pass it up through LineClient with a small accessor and have failLostPort take the LineClient. That keeps the exit code and the message prefix the same. Only the text in parentheses changes: the layer's reason if it has one, otherwise the old adapter hint. Serial ports with no reason then keep today's wording.

Both call sites need the line passed in, and ask uses line_. The test over ser2net stops the gateway about 1.2 s into a long "watch 5 --count 20". It should assert exit code 4, and that stderr contains "шлюз закрыл соединение". That is probably the gateway layer's reason string, which is worth confirming.